In the font colour dialog, every basic colour in the dropdown should carry its own name in the chosen language, for both supported languages. If two entries share a label, users cannot tell the colours apart by name. The labels should keep coming from the shared language tables.

Today the dialog builds its combo box from BasicColors and takes each label by indexing the Texts::BasicColorNames array. A static_assert ties that array's length to the colour table. The language table is moving from app/ into text/, and the colour names will be reached through an indexed accessor with a separate count instead of a raw array. The dialog's static_assert and its addItem loop have to follow. So does the existing test, which still reads BasicColorNames[0] and [9] to check the first item and the preselected red.

The existing test only checks the labels of item 0 and the current selection. A label that is blank or repeated anywhere else in the list would slip through. For each language, 0 and 1, I will collect every itemText in the combo box and expect removeDuplicates() to drop nothing. That pins distinctness across the whole list rather than at two spots. I will keep the checks that the swatch colour survives in Color() and that the sample box holds only its preview.